Importing a large bookmarks file is very slow. Every link is written and synced on its own, so thousands of bookmarks take minutes. The import should finish in a moment. A crash partway through must still leave each link file either whole or untouched. Separately, deleting a link removes the file for good. A link deleted by mistake should instead go to the desktop's trash so the user can restore it. Where no trash is available, the link should still be deleted.

Today writeLink checks the title, formats the URL as a record, refuses one whose field would exceed Records::Reader::maxFieldBytes, and hands it to Records::writeFile with AtLink::Replace. That means one synced whole-file write per link, and importBookmarks calls it once per new bookmark. To get a single sync, I'll give writeLink an overload that takes a Files::Batch and queues the write there. The batch replaces symbolic links, just as the single-file path does. Both overloads must apply the same title and length checks, so I'll move the validation and formatting into a helper in an anonymous namespace, linkRecord. Because that helper sits outside Links, it needs qualified calls to checkTitle and storableUrl. The header only needs a forward declaration of Files::Batch. In importBookmarks, the loop goes inside a try block that commits what was already written before rethrowing, and the final progress report becomes a single progress(total, total) after the commit.

deleteLink currently calls Files::remove. I'll switch it to Files::trash, which falls back to deletion where there is no trash. A symbolic link goes away itself, never its target. Tests should cover trashing a regular file and a symbolic link, with the target left in place. A dangling link should simply be deleted, and deletion should work when no trash exists. They need HOME pointed at the test root so that the home trash applies.